Today a caller of the melting-reaction library has no way to hand it conditions the way a user writes them, such as a concentration typed with a unit. The command line parses and checks concentrations on its own, so every other client has to copy that logic, and the limits drift apart. A failed duplex also says little about why it failed. Wanted: the reaction object reads and checks concentrations and loads a named parameter file, answering ok, warning or refused with a message. A failed scoring should state its reason, such as unequal lengths, a gap in the partner strand, no stable duplex, or no salt value.

Right now TMeltReactionImpl implements IMeltReaction2, IMeltBatch2 and IMeltFold. QueryInterface returns those three tables. The command line does its own concentration parsing through a cli concentration helper and refuses only non-finite values and a negative [Na+]. I want the library to own this. So the same object will also implement a new IMeltConditions interface, and a C or C++ client gets the same reading and the same limits as the tool. In QueryInterface, IMeltConditions sits third and IMeltFold moves to fourth. The header comment and the QueryInterface comment need to list it.

The interface has three calls. read_concentration takes a quantity code (Na, Mg, dNTP, total oligo, top, bottom), text and an output in mol/l. check_concentration checks a value that is already numeric. read_parameter_file loads exactly the named .prm file. Each call returns ok, warning or refused and writes a message into a buffer the caller supplies. I'd rather put the parsing in a shared thd_correct concentration module than keep it in the CLI, because then the library and the tool cannot disagree. The CLI then calls the library and prints each warning line with a prefix. Copying into the caller's buffer goes through one helper. It does nothing for a null pointer or a zero size, cuts the text to size − 1 and always NUL-terminates. A test should pin that down, including a size of 1.

The second need is why a duplex failed. valid() currently lumps everything into one bool: non-zero, no error, finite, and a finite melting temperature. I'll replace it with a verdict enum with these cases: usable, failed, not_exothermic (enthalpy, raw or corrected, not negative), never_melts (Tm at or below absolute zero), and no_salt_value (the salt model in force gives nothing for this duplex). valid() stays as a thin wrapper that checks for usable. That way existing callers don't change, and verdict_reason turns the other cases into words. This is deliberately stricter than before. A finite Tm below absolute zero or a positive enthalpy used to pass as valid and now does not. Tests on non-exothermic inputs should expect that change.

Inside run, refused input now carries a reason. For unequal lengths, the message names both lengths. For a refused partner strand, run needs the strand as the caller gave it, so it takes a new partner_given parameter, which defaults to null. It scans that strand for the first '-' and reports the 1-based position. If partner_given is null, the position reported is 1; if no gap turns up within length2, it is length2 + 1. That is an edge worth a look rather than a crash. The failure's closing message record gets the reason copied in. compute_duplex also receives partner_given, probably so it can notice when strand 2 reads like the partner strand and end its message with the public hint constant.

The lookups and the realignment produce diagnostic lines. Those should only show up when scoring fails, so a realignment that was tried and dropped leaves nothing behind. run will hold them in a TDiagnosticHold from dgdh/diagnostics.h. On failure, show_diagnostics either keeps them, the way report does, or writes them to standard error. The details of the hold still need a look.

Tests should cover several things. QueryInterface must hand out IMeltConditions and still hand out IMeltFold. Each quantity code should read with a unit and give ok, warning and refused on the right inputs, with the message truncated correctly. A path that does not exist should be refused by read_parameter_file. Each failure reason should show up: unequal lengths, the gap position, not exothermic, never melts, no salt value. Diagnostics should stay silent when a duplex scores successfully.